The test code carries three copies of the same helpers. The picture loader tests have their own class for measuring peak resident memory, which duplicates the one the window test helpers offer. They also build their own small placeable metafile, while the hostile-corpus generator builds a nearly identical one and keeps private copies of the little-endian writers. A fix to one copy can miss the others. Each helper should exist once in the shared test support code and be used from there, with every existing test keeping its current checks and thresholds.

Today the picture loader test defines a `PeakMemory` class. Its constructor writes "5" to /proc/self/clear_refs to reset the high-water mark. If that write succeeds, it records VmHWM from /proc/self/status. `growthKb()` then returns the current VmHWM minus that start, or nullopt where the reset or the read is not possible. The window test helpers already declare a `PeakGrowth` class that does the same thing with `kb()`, built on a file-local `statusKb` reader, along with `residentKb()` for VmRSS. The two differ only in the order of their nullopt checks: `PeakGrowth::kb` reads the peak before checking the start value. Both return nullopt in the same cases and the same difference otherwise, so the tests can switch without changing what they measure.

I do not want the memory probes to live in the window helper header, because the loader tests have nothing to do with `Form1`. I plan to move `PeakGrowth`, `residentKb` and the status reader into a small process-memory support unit. The window helper header will include it, so its current users probably keep compiling unchanged. `heapInUseKb` stays where it is because it depends on the sanitizer and mallinfo setup there. The loader test then includes the new header and uses `PeakGrowth` and `kb()`. The two memory assertions stay exactly as they are: under two thirds of `kFullFrame24MpKb` for the 24 MP fit-to-screen load, and under 64 * 1024 KiB for the refused decompression bombs.

The metafile has the same duplication problem. The loader test's `smallMetafile` draws a rectangle. The hostile corpus's `metafile()` draws the same frame plus an ellipse and writes its words with its own `putLe16`. I want a single `smallMetafile` in the test picture support, built with `putLe16`, and I will take the richer version with the ellipse so the corpus keeps its content. The loader tests get the ellipse too. The tests that use it should only care that the file is recognised as a metafile by name or header and loads, but I still need to check whether any of them compare drawn pixels.

To export `putLe16` and `putLe32` from the test picture support, they have to leave its anonymous namespace and be declared in its header. The corpus generator keeps identical copies in its own anonymous namespace inside `pictolune::testing`. Once the header declares the shared ones, unqualified calls there would become ambiguous. So those copies must go, and every call to `metafile()` in the corpus becomes `smallMetafile()`. That includes the truncated header taken with `left(40)` for the sparse 700 MiB file, whose first 40 bytes stay the same because the placeable and standard headers do not change shape.

Some details need care. The placeable checksum still XORs the ten leading words. The file size in words and the largest record are computed from the record list, so adding the ellipse keeps the header consistent. The header comment for `smallMetafile` should mention the ellipse. The includes for std::fstream and std::optional in the loader test may no longer be needed and should probably be trimmed.

No new behaviour needs a test. The existing suite is the check: the loader tests must still pass with the shared probe and metafile, and the hostile corpus must still produce the same good, misnamed and sparse files. Where clear_refs is not writable, the memory assertions must still skip quietly, as they do now.